The stream tests start a listener and drive ffmpeg clients at it in two separate tests. One checks that only the right passphrase gets the picture. The other checks that a listener whose port is already taken logs why once, retries, and then streams. Each test sets up the same kind of listener and decodes the same 640×360 picture, so the suite pays twice for much the same work. The second test's closing client also checks little beyond one arrival line. I want one test that covers both stories on a single listener, with nothing checked by either test lost.

At present, ListenerServesFfmpegWithTheRightPassphraseOnly takes a free address and serves a listener with "&passphrase=lumetra-secret". It then runs four ffmpeg callers: the right key, another key, no key, and the right key again. It expects the picture to decode only for the two with the right key. It then waits for at least two journal entries and expects the first to begin "📡 Stream client connected: 127.0.0.1:" and the second "📡 Stream client left: 127.0.0.1:". Separately, AFailureIsLoggedOnceWithItsReasonWhileRetriesBackOff binds the port through boundAddress, serves a listener with no passphrase, and waits for at least two restarts. It asserts exactly one journal entry holding the reason, closes the holder, and waits for one more restart. It then lets a single ffmpeg caller decode and expects exactly two entries.

The second test's tail already does what the first test does, only without a passphrase. So I can fold the passphrase checks into the port-held test and drop the standalone one. The listener is served with the key from the start, and the failure phase does not depend on the key at all. The restarts ≥ 2 wait, the single reason line and the restart after close all stay as they are.

After the port is freed, I run the same four-client loop against the now-working listener. Each failing case keeps its stderr in the assertion message. That way the first success also proves the listener recovered, which the single unkeyed client proved before. Running the passphrase loop on a fresh free address in a separate test would keep two setups for no extra coverage. That duplication is what I am trying to remove.

The journal indices shift. Entry 0 is now the port failure, so the arrival must be entry 1 and the departure entry 2. The old exact count of two no longer fits, because a departure line now comes after the clients. Departure is probably noted some time after ffmpeg goes away, so I use spinUntil for at least three entries instead of an immediate equality check. I only pin the prefixes of entries 1 and 2, as the passphrase test did. The earlier test's expectations imply that the rejected callers add no lines before the first departure. The same ordering should hold here, but I am not asserting a total count beyond three.

One edge case is the wait on restarts() > failed before the clients start. Without it the first caller could arrive while the listener is still backing off, and a true expectation would fail spuriously. It stays in front of the loop. The address slicing that builds `at` from the part of the address before the '?' also still works, since the key is appended only to the string passed to serve, not to address.

The test's name and comment should say both things it now pins down. The listener waits out a held port with one reasoned line and then serves. Only the right passphrase decodes, a later right-keyed client still decodes after the rejected ones, and one client's arrival and departure are one line each. The caller test in between needs nothing.